Outside services' callbacks, which deliveries wait for, currently compete for body room with every request that carries no credentials in its head. Any client can fill that share by sending large bodies slowly and leaving them unfinished. While it is full, a service's verdict on a plate is refused with 503, and the delivery waiting on it stalls. Awaited callbacks need body room that no client of the API's ports can take, whether it sends credentials or not. A callback that nothing waits for should get its usual answer without its body being read at all.

Build sets up the HTTP server with a body bound, MaxBodyBytesInFlight, taken from [Server] MaxBodiesMB. A quarter of that bound, MaxUnknownSenderBodyBytes, goes to bodies whose head does not show a passing sender, as SenderKnown decides. The comment on kUnknownSenderBodiesPart lists three kinds of request in that quarter: credentials in the body, the services' callbacks, and commands without credentials. So a callback sits in the same pool that anyone can reach. A client that opens a few bodies of that size and leaves them silent blocks every callback until its connections drop. The remaining three quarters go to known senders, and a logged-in client could fill those too. Moving callbacks into the known-sender pool would not help.

The HTTP server layer is getting a separate pool: a KeptShare predicate and a MaxKeptBodyBytes size that the server subtracts from the bound for everyone else. Known and unknown senders then share MaxBodyBytesInFlight minus the kept part, and kept bodies live only within their own part. I want to use that pool rather than resize the unknown-sender quarter. Any size I pick for a shared pool, the attacker can still fill. Only a pool no other request can enter protects callbacks.

Next, what counts as kept. If it were every request on the callback path, a hostile client posting fake callbacks could fill the kept share just as easily. So I need a new AwaitedCallback on the server that reads the path the same way AnswerBeforeBody does. It expects "Interfaces" and then an interface name, and asks each matching interface's ClassifyRequest. It returns true only when the kind is a new AwaitedCallback, meaning a delivery is really waiting on that port's service. The interfaces' ClassifyRequest and the TPlatewiseRequestKind enum need the new AwaitedCallback and UnawaitedCallback kinds, and that code still needs a look. The predicate runs on an I/O thread, so whatever the interface checks must answer from memory without waiting. In AnswerBeforeBody, AwaitedCallback returns nullopt so the body is read. UnawaitedCallback gets SetCallbackAnswer at once, so its body never takes any pool. The API's ports serve no callback, so they never reach the kept share.

For the size, a callback is a short verdict of a few hundred bytes, and MaxCallbackBytes caps it. I set kCallbackBodiesAtOnce to 16 and size the share as 16 times the callbackLimit that Build already has. That gives room for sixteen of the largest at once and far more real ones. I cap it at MaxBodyBytesInFlight divided by kUnknownSenderBodiesPart, so that a large MaxCallbackBytes or a small MaxBodiesMB cannot take most of the bound from the clients. The kUnknownSenderBodiesPart comment should drop the callbacks from its list and mention that the rest for known clients excludes the callbacks' share.

One edge case: with a small MaxBodiesMB the cap applies, and sixteen large callbacks may not fit, though real ones will. Existing tests that post callbacks with no delivery waiting now get answered before the body. A hostile test that relies on callback bodies being read has to park a delivery first so the callback is awaited.

The server-level test should check four things. Known senders lose the kept part from their room. A kept body over its share gets 503 straight away. Holders that fill both the unknown and known pools still leave a kept body readable. A kept body in progress uses only its own share. End to end, clients holding the unknown-sender part should not hold off a real Cortex callback, and an unawaited callback should get its answer before sending its body.